The IFC parts reader silently misreads some unit setups. If a quantity names its own unit and that unit is of the wrong kind, such as a length given in a mass unit, the value is quietly read in the project's unit. If the project assigns two length units, the second is quietly ignored. An SI unit with a prefix the reader does not know is treated as having no prefix, so a value can come out off by some power of ten with no sign. Each of these should be converted correctly or warned about, so that users can trust the quantities in the BOM.

Today `IfcUnits::read` walks the project's unit assignment and drops any unit whose kind is already assigned, with no note. In `siFactor`, the prefix starts at 1.0 and changes only if the enum matches an entry in `kPrefixes`. So `.FOO.` on a gram unit quietly becomes plain grams, and that unit counts as converted. In `IfcSourceReader::valueOf`, a value with its own unit that `ifcUnitFactor` cannot handle falls back to `units_.factor(value.measure)`. A foreign unit only bumps `unassigned_` when the project unit is missing too. A length quantity that points at a kilogram unit is therefore read in millimetres without a word. Every one of these is a silent guess, and that is what I want to fix.

For the prefix, the smallest honest fix is to treat an enum prefix outside `kPrefixes` as size 0.0, so the unit is not converted. A missing prefix (`$`) stays 1.0. I could guess a factor or throw, but throwing is too harsh for one odd unit. Treating it as unconvertible sends it down the existing "is not one this reader converts" note, and masses then fall back to kilograms. I still need to check that `ifcUnitFactor` really fails on a zero factor. It probably does for SI units, because `siFactor` returns a product with the prefix.

For the duplicate unit kind, I keep the first unit and push a note naming both ids. That needs `assignedIds_` next to `assigned_`. The note also needs the kind's name, so I add a static `unitTypeName` that maps a measure to "LENGTHUNIT", "MASSUNIT" and so on, and returns empty for measures without one. The same helper lets me word the foreign-unit warning.

For foreign own-units, I count per measure in a new `foreignUnits_` map and keep the first unit id. I only count when the value actually named a unit and the measure has a unit type, so plain numbers and counts stay quiet. The fallback to the project's unit does not change, and neither does the `unassigned_` count. `PartsIfcReader` then emits one summary warning per measure after the unassigned ones. It looks the first unit up by id to give its line, and it guards against a null entity. The wording "no LENGTHUNIT this reader converts" covers both cases: a unit of the wrong kind, and a unit of the right kind with an unknown prefix.

Tests need the header to vary, so `IfcCase` gets an optional header that defaults to `kHeader`, and `read` uses it when it is set. I add one beam with a length quantity on `#7` and an untyped weight. Against `kHeader`, this pins the foreign warning and shows that the weight still converts through the project's mass unit (0.25 becomes 250). Against a new header with two length units, a `.FOO.`-prefixed mass unit and an unlisted kilogram `#7`, it pins all four warnings in order. Those are the second-unit note, the not-converted note, the "assigns no MASSUNIT" fallback (weight stays 0.25), and the foreign warning at line 11. Length stays 2.5, which shows the first unit, millimetres, is the one used and that the value is not converted by `#7`.

Two new cases go before "an aggregation cycle", so the hard-coded `kCases[4]` in the cycle check must become `kCases[6]`. The `ASSERT_STREQ` on the name would catch a wrong index anyway. I also update the header comment on `IfcUnits::read` to say it now notes unknown prefixes and units of a kind already given.